Translating text can open a catalog that warns the user with a modal message box while the domain list's lock is still held. The box's nested event loop can run code that needs that same lock, and the program deadlocks. Such warnings should appear only after the lock is released.

Right now ShowMessageBox hands the text straight to the installed box function. TDomainList::Translate takes a shared_lock on FLock and then calls dgettext for each domain. If that lookup opens a catalog that warns, the modal box starts a nested event loop while FLock is held. Anything that loop runs and that needs FLock, for example a handler that touches the domain list, can then block. I can't make every caller drop its lock first, because the box is raised deep inside the lookup.

My plan is a thread-local, RAII scope. While one is alive on the thread, ShowMessageBox queues the box and returns 1 (OK), so callers probably need to tolerate that answer. When the outermost scope ends, it shows the queued boxes in order. Nested scopes must not flush early. The scope has to be declared before the lock so that it is destroyed after the lock. In Translate I place it ahead of the shared_lock for that reason.

A test should check three things. A box raised inside a scope is not shown until the scope ends. Several boxes come out in the order they were raised. An inner scope ending does not show anything while an outer scope is still alive.